Disassembling a large image is slower than it should be. Before writing anything, the disassembler scans every word to find which addresses a branch, L, ST or LA reaches, and that scan fully decodes each word only to ask whether it carries a displacement. I want that scan made cheap, and the listing text must stay exactly as it is today.

Right now the first pass of Disassemble calls DecodeInstruction on every placed word. It checks whether the form is Relative or Branch, and if so adds d.displacement to the address to mark a target. Full decoding is more work than that question needs. I will add a quick predicate that looks only at the word's bits. The first pass will then take the displacement straight from the signed low byte. It will also mask the address to 16 bits, the same way holds is indexed. The other obvious option is to keep DecodeInstruction and make it faster. That would touch every caller's path, while the first pass needs only a yes-or-no answer.

The risk is that the quick test and the decoder disagree, which would silently add or drop labels. So the DecodeInstruction test that already walks all 65536 words will also assert that the predicate holds exactly when the form is Relative or Branch. That test will need to include the header where the predicate lives. It pins the forms only. I still need to confirm that the low signed byte matches d.displacement for those forms. While I am in this code, line building moves into a fixed Line buffer. BeginLine pads to column 8 after "Lxxxx:", which keeps the old ":  " layout.